Every node between 73 and 512 bytes in a binding context is its own heap block with its own header. These are the element and field vectors of ordinary containers and texts of a few hundred bytes, so they are common, and they cost a heap round-trip each and fragment memory. Such sizes should come from the context's pools, and AllocateNode/FreeNode callers should see no difference. Destroying a context should also stop paying one page-source lock round per page. Interning needs a text hash whose bucket bits depend well on every byte, at any position, in texts of any length.

Today the context has 18 small size classes in 4-byte steps up to kMaxPooledBytes (72). Anything larger goes through AllocateLarge, which adds a HeapHeader and links the block into heapNodes_ so the destructor can free it. ResizeNode grows or shrinks in place on the heap only when both sizes are above 72. Every other resize copies through a fresh node. The destructor walks each class's page list and hands pages back one at a time with ReleasePage. Interning keys its buckets by Fnv1a32, and the static empty entry carries kFnv1aOffsetBasis as its hash.

I want a second tier of 12 medium classes covering 80 to 512 bytes. The steps are 16 up to 128, 32 up to 256 and 64 up to 512, so internal waste stays bounded without a class per granule. Extending the 4-byte granule to 512 would mean 128 classes, each with a 144-byte inline area in the context record. That bloats every context for sizes that are rarely hot. So the medium classes are bare page lists with no inline area. They reuse the page machinery: AllocateSlot, AllocateFromNewPage, FreeFromPage, Unlink, PushFront and PushBack all take a PageList instead of a SizeClass, and SizeClass becomes a page list plus its inline area. Every medium slot size is a multiple of 16, so pointer and 64-bit alignment holds as long as pages stay aligned. At 512 bytes a page holds 8 slots, and the header costs one whole slot. The 16-bit free indices are no problem at these sizes.

Routing goes through AllocateLarge and FreeLarge. Anything up to kMaxMediumBytes takes a slot from mediumClasses_[MediumIndex(bytes)]. On free, the page comes from masking the address with kPageMask, because medium slots never live in an inline area. FreeLarge has to undo exactly what AllocateSlot counted, so I decrement slotsInUse_ and subtract the class's slotBytes, not the requested bytes, from bytesInUse_. ResizeNode's in-place heap path must now require both sizes above kMaxMediumBytes. Otherwise it would treat a medium slot as a heap block and read a HeapHeader that is not there. MediumIndex lives in the header and hard-codes the size steps, so I add a static_assert tying it to kMaxMediumBytes == 512 and kMaxPooledBytes == 72. That way a change to either bound breaks the build instead of mapping sizes silently wrong.

With more page lists, the destructor's one-lock-per-page release gets worse. I collect pages from both the small and the medium lists into a 64-entry stack batch, flush it with ReleasePages whenever it fills, and flush the remainder at the end. That final flush can have a count of zero. ReleasePages has to accept that cheaply, and I still need to check that it does.

For interning, both Intern and ReferencesOf switch from Fnv1a32 to TextHash. The empty entry's hash was only the FNV offset basis because that is the FNV value of no bytes. I set it to 0. Empty text returns early in ReferencesOf, and probably in Intern too, so the field should never be compared. I still want to confirm that nothing else reads it.

Tests should pin down several things. Alignment and distinctness must hold for every size from 1 up to kMaxMediumBytes + 8, so the medium tier and the heap boundary are both covered. The context test's expected hash should become TextHash. ReleasePages must return pages that can all be acquired again, distinct, without committing new regions, and it must bring PagesOutstanding back to its earlier value. The hash itself needs a test that changing any single byte of a text of length 1 to 40 spreads across the low 12 bits, and that a trailing NUL changes the hash because lengths count.